When the main window's saved position lies on a monitor that is no longer connected, the window comes back off-screen and the user cannot reach it. On restore, such a window should reappear on the primary screen, keeping its saved size.

Right now RestoreWindowState reads the stored placement from the profile, decodes it into the normal rectangle and the maximised flag, and calls setGeometry with that rectangle as it is. If the user last closed the app on a second monitor that has since been unplugged, the rectangle points at coordinates that no screen covers, and the window opens where nobody can see it. The fix is to check the rectangle before setGeometry. I loop over QGuiApplication::screens() and test whether any screen's availableGeometry intersects it. If none does, I move its top-left to the top-left of the primary screen's available area, so the saved size stays the same. A window that is even partly visible stays where it was, because partial overlap is still reachable and the user chose that spot.

If primaryScreen() returns null, I leave the rectangle alone. The maximised handling stays as it is. The file needs the QScreen include. The test stores a placement far outside any plausible screen, restores it, and waits for the window to be exposed. It then checks that the window intersects the primary screen's available geometry and that its size equals the saved size.